Restoring a data backup needs the user to pick a backup folder, but the screens offer no way to choose a folder today. Only existing files can be chosen. The window should open a folder picker, and the command line should take the folder as an argument to a restore command. Tests need to script the folder choices and check where the picker started.

The Screen interface only has ChooseFile, so the restore operation has no way to ask any front end for a directory. I am adding a folder-choice call with a default that answers cancelled, so a screen without a chooser still builds. The real screens then override it. Qt uses the directory dialog, with an injectable chooser for its own tests. Win32 gets a folder chooser helper. The console returns the folder from the command line once and then clears it, and the restore subcommand's required FOLDER argument feeds it. Whether RunUntilRunReport actually hands that folder to SetChosenFolder still needs checking.

In this test double I mirror the file script. QueueFolder pushes answers onto a deque, and ChooseFolder pops the front answer or returns nullopt once the deque is empty. Every call also records its start path in folderStarts_, even a cancelled one, so a test can assert where the picker opened. Tests should cover a queued path being returned, an empty queue reading as cancellation, and an explicitly queued nullopt also reading as cancellation.